When the program dialog opens its own message box, such as "number false!" or "Out Range!", the dialog raises itself back on top and hides that box. The operator then cannot see or answer the message. The dialog should still stay in front of the main window until Run or Close, but it must never cover a box it opened itself.

Today ProgramDialog::event watches for WindowDeactivate. When BusyFlag is not set, it queues a zero-delay timer that calls raise() if the dialog is still visible and BusyFlag is still clear. The aim is to keep the dialog above the main window. The trouble is that a message box opened from the dialog also deactivates it. The queued raise() then fires and puts the dialog on top of the box the operator has to answer. The handler cannot tell losing focus to the main window apart from losing focus to its own modal child.

I'm adding one more check inside the deferred lambda: skip the raise whenever QApplication::activeModalWidget() returns something. Doing the check when the timer fires, not when the event arrives, matters because the modal box may only be fully active by then. I could also track each box the dialog opens by hand, but that would need a change at every call site and break as soon as a new box is added. The modal-widget check covers them all. It also covers modal boxes opened from elsewhere, which probably shouldn't be covered either. A test should show that the error boxes stay visible above the dialog, and that clicking the main window still raises the dialog again. It needs the QApplication include.